The unused-entity checker falsely flags discriminants that are declared on a partial view. This covers private extensions, private types, and incomplete types whose completion comes later in the same part or in the package body. In each case, the full view repeats the discriminant, and the code only ever references the full view's copy. The checker still reports the partial view's declaration, and sometimes the full view's as well, as unused. Both declarations are one discriminant. A use through either should count for both, so that none of them is listed when the discriminant is actually read.

The checker already treats some partial/full pairs as one entity. The existing test in this suite expects a library subprogram's parameters declared in the spec (swap2.ads) to go unlisted when only the body's parameters are referenced. Discriminants do not get the same treatment. When a partial view is completed, Ada requires the full view to repeat the discriminant part, so the source has two defining names for what is semantically a single discriminant. A selected component like Q.Size in the body probably resolves to the full view's defining name. Nothing then links that name back to the partial view's, and the partial view's Size is reported unused.

The partial view shows up in several shapes, and each needs covering. One is a private extension such as "type FIFO (Size : Positive) is new ... with private" completed in the private part. Another is a plain private type completed by a record. A third is an incomplete type whose full declaration comes later in the visible part, here Table_Entry with ID. The last is an incomplete type declared in the private part and completed in the body, here Hidden with Tag, where the completion is in a different compilation unit. That last case matters because the two defining names live in the spec and the body files respectively. Whatever mapping I add has to work across that boundary, not just within a single declarative region.

I'd rather fold each discriminant onto a canonical declaration than suppress warnings for discriminants of partial views outright. Blanket suppression would hide real unused discriminants. The parameter case already shows the shape I want: a use of either copy counts as a use of both. So when an entity is a discriminant of a type that has a completion, or is itself the completion of an earlier view, I map it to the corresponding discriminant of the other view by position or by name. I then merge their reference sets. I still need to check how the parameter merging is implemented and whether it can be generalized rather than duplicated.

On edge cases, the lookup should tolerate a full view whose discriminants are named differently by position, though Ada conformance rules make the names match. It should tolerate type declarations without discriminants on one side; unknown discriminants "(<>)" may need a look. The use inside Kind also goes through a discriminant constraint, Hidden (E.ID). That reads E.ID, and the object declaration constrains Hidden's discriminant by position. Only H.Tag explicitly uses Tag, and that reference should reach both copies.

The test should connect with only queues.adb as the root, so the spec is pulled in as a dependency. It should then assert that all eight defining names stay unlisted. These are Size on lines 3 and 15 and on lines 5 and 18 of queues.ads, ID on lines 8 and 10, Tag on line 21, and Tag on line 2 of queues.adb. Listing both views explicitly pins down that neither side of any pair leaks through.